The board-thread header for the demo forum declares its types and functions (BoardThread, ThreadSpecial, shown_author, board_threads, pinned_threads) in the global namespace. It also refers to the text type as a bare Text. Other code is now being split into per-module namespaces such as text, forum, web, window and test_support. A global, unqualified header clashes with that split and leaks names into every file that includes it. These declarations should belong to the demo forum's own namespace and should spell out where the text type comes from.

Today this header puts ThreadSpecial, BoardThread, has_new_replies, shown_author, board_threads and pinned_threads straight into the global scope. The struct's title, author, author colour, dates, last poster and title colour fields are all declared with an unqualified Text. So is the return type of shown_author. That only works while Text itself is global. The text library is moving under a text namespace, so an unqualified Text here probably stops compiling, and it would also tie this header to whatever global using-declaration happens to be in scope.

I will wrap the whole header in namespace demo_forum, from just after the include to the end of the file, and write text::Text wherever the type appears. I won't add a using-declaration in the header, because that would push text names into every includer and undo the point of namespacing. Source files can pull in text::Text and gbk_from_utf8 with local using-declarations inside the namespace. That fits the shown_author definition, whose matching source file sits in demo_forum and uses gbk_from_utf8 to build "匿名".

Other code has to follow. The matching source files must open the same namespace so that their definitions match these declarations rather than creating new global overloads. Callers outside, such as the board listing and title search tests in forum, need using demo_forum::BoardThread, shown_author and similar declarations. The demo forum's own tests can sit inside demo_forum. Behaviour does not change: the existing tests for distinct thread numbers, lossless GBK and the anonymous author name should keep passing unchanged. The real check is that the code still builds and links, since a definition left outside the namespace would show up as a link error.